Loading a very large memory map uses far too much memory. Every element costs more than it should, and start addresses and sizes are only worked out in a separate pass over the whole tree after loading. Elements should stay small and get placed as they are read, with the same start, size and base rules as today.

Today `MemoryMapElement` is built from its tag alone and keeps a full-width `ElementKind`. `setStart(base)` evaluates the "start" text itself through `evaluateUnsigned`. It leaves 0 when the text is empty or does not evaluate, and adds `base` when the text begins with "+". After the document is loaded, `computeAddresses` walks the tree with an explicit stack and calls `placeElement` on each element it reaches; a child that is not an element ends the walk over its siblings. So the element depends on the expression evaluator, and placement needs a second traversal. I want placement to happen while elements are read, which means the loader needs the parent's context. For that I give each element a child base and a flag saying whether its children are placed at all. To pay for those two fields, I store the kind in one byte, converting on the way out, so an element stays within 72 bytes. `setStart` becomes a plain setter, and the evaluation and "+" handling move to the loader. The constructor takes the attribute span, because elements are created whole. A copying constructor has to carry the source's kind over.

The moved rules still have to hold. An empty "start" puts the element at 0, and its children are then placed against 0. A register is placed against the enclosing base. Bit fields and enums are placed from 0, and none of them move the base on. Group-like sizes are only set when they evaluate, while register-like sizes go through `sizeLiteralValue`. Attribute lookups switch to the shared name constants. Tests should pin these rules, deep nesting, a copy keeping its kind, and the element size.